When a data file has an empty field between two tabs, the value is read as missing and the values after it keep their columns, but the user gets no warning pointing at it, so a dropped value passes unnoticed. The first empty field in each file should be reported with its file and line number, which value it is, and the column heading when there is one. It should also say that further empty fields in that file are not named. The warning should sit in line order among that block's other warnings, and each new file should report its own first empty field.

Right now `warn_block` emits a block's warnings in line order: the malformed-record warnings from `parsed.warnings`, plus one per-file warning for the first line with more values than columns. That second warning is handled by a pending flag and a lambda. Before each record warning it fires if its line is strictly earlier, and if it is still pending after the loop it fires at the end. `Consumer::extra_warned` keeps it to once per file and is cleared in `consume` when a new file begins. Empty fields are never mentioned here, so the reader is not told about them.

I want a second once-per-file warning built the same way. The block parser needs to report the first empty field's line and 0-based column in the block, as `parsed.empty`, and that part still needs doing and checking on the parser side. The text comes from `describe_empty_field`, which names the value as column plus one, adds the heading when one exists and is not empty, and says that later empty fields of the file are not named. I also need an `empty_warned` flag on `Consumer`, reset next to `extra_warned` at the start of each file. Without that reset, only the first file would ever report one.

I could copy the existing pending-flag-and-lambda pattern a second time, but then two pending warnings would have to be merged into the record warnings in the right order, and that interleaving gets awkward. I would rather collect up to two entries, each a line and its text with -1 meaning none, and order them by line. With only two entries, one swap does the job: swap when the second exists and either the first is empty or the second comes earlier. On a tie the extra-values warning stays first. A single cursor then emits every entry whose line is strictly below each record warning's line. A final call with `parsed.lines + 1` flushes whatever is left. Each flag is set as soon as its entry is recorded, which matches how `extra_warned` already behaves once the warning is emitted inside the same call.

Some edge cases need care. When an empty field and a malformed-record warning share a line, the record warning comes first, because the comparison is strict, just as the extra-values warning is handled today. If a block has no record warnings, both per-file warnings still come out, through the final flush. Line numbers stay `lines_done + line + 1`. The count of unshown warnings still comes last.

Tests should cover several things. The first empty field in a file is warned once, with the right line, value number and heading, and with no parenthesised name when the heading is missing or empty. A second empty field in the same file gives nothing. A later file warns again. When both per-file warnings occur, they come out in line order, with the extra-values warning first on a tie, and they interleave correctly with malformed-line warnings across block boundaries.